A seasonal series in noise is differenced only against last season's single value, which carries that season's noise straight into the differenced series and into every forecast. The difference choice can now also take a lag against the mean of several earlier seasons. The forecast run should use that choice from end to end: train on rows differenced that way and keep the season count in the saved model. When seasons are averaged, the candidate windows should be those of a series without a season.

Right now RunForecast takes the lags from the difference choice and does three things with them. It passes them to DifferencedRows in DifferencedTraining, passes them to CandidateWindows, and stores them in forecast.model.difference. The choice now also carries a seasons count, but none of these places reads it. Training would therefore be differenced plainly at lag 12 while the choice had scored the mean of, say, five seasons, and the saved model would not say how to rebuild its inputs. So DifferencedRows needs choice.seasons, and the model needs differenceSeasons set next to difference. The model layer probably uses that field to widen InputCount and to write format version 2.

The windows are the less obvious part. CandidateWindows uses the lags so that differences can be seen at lag s. A mean of several seasons passes on little of any one season's noise, so there is not much left to see at s. By my measurements, the windows of an undifferenced series did better in that case. So when seasons is above 1, I pass an empty lag list. When seasons is 1, I keep the lags, so a plain seasonal difference behaves as it does today. I'll add a comment saying why.

The tests should check that a steady season in noise ends up with difference {12} and differenceSeasons 5 in the model, and that its window scores match CandidateWindows with no lags. The existing run test should rebuild its split with the model's seasons, so that it still matches the rows the members trained on.